The praise and share tests spell out the reload notification names as raw Chinese string literals, for example "刷新点赞数据源" and "刷新搜索页tableView". The page under test posts these same names, and the list screens listen for them. If one side changes a name, or has a typo, the tests still compile and the mismatch only shows up at run time. I want the tests to refer to the notification names from one shared place, the same one the app uses, so that each name is defined exactly once.

Right now `observePraiseNotifications` loops over four literal names and subscribes to each one through `kit::NotificationCenter`. It records every posted name into `posted`. The table-driven case `PraiseAsksTheListThePageCameFromToReload` repeats the same four literals to map each `Origin` to the name it expects. `PraiseInFlightOrFailedCountsOnce` repeats the recommended one a third time. That gives the same strings in several places, and none of them is tied to what the detail page actually posts.

The rest of the review code is being moved onto a shared `support/Notifications.h`. The rating test already observes `tamsola::notification::rated` there. I'll include that header here too and replace the literals with `praisedFromRecommended`, `praisedFromMyReadings`, `praisedFromRanking` and `praisedFromSearch`. The loop brings the names in with a local using-directive, and the case table spells out the full names. Defining copies of the constants inside the test would bring back the drift the header is meant to remove.

The loop iterates `const char*` and captures `name` into the lambda. So the constants need to convert to `const char*`, and they must live long enough to be pushed into a `std::vector<std::string>`. Namespace-scope constexpr `const char*` values satisfy both, but the header's exact types still need a look. What the tests check stays the same. A praise from each origin posts exactly that origin's name and no other. A praise that is in flight or has failed and is then retried posts the recommended name only once. The names only now come from the same source the production code uses.